In a multiple comparison, every sample is run through the full haplogroup classification, even when an earlier sample in the same file carried exactly the same marks. Large files therefore waste much of their time on repeat work. Repeated profiles should be handled faster, but each sample's haplogroup column must still read exactly as it would if that sample were the only one in its own file.

Right now CampioneMultiplo::confronta calls classificaAlbero for every sample, turns the result into text with testoAplogruppo, and builds the haplogroup line with rigaAplogruppo each time. I plan to memoise recent calls, keyed on what the classification actually depends on: the first and last positions of the stretch the sample covers (primoMarche_, ultimoMarche_) and each marked position together with its base. Samples that share a key reuse both the stored Classificazione and its text. The risk is a key that is too coarse. Identical marks over a shorter stretch can change the call, because coverage changes what counts. So can the same positions with different bases. The key has to include both. I'll also compute the line's fixed prefix once, in RigheFisseMultiplo, instead of per sample.

The test in the multiple-comparison suite should pin down that reuse changes nothing. I'll build a file with CRLF line ends in which the profile recurs. Among the samples are one with the same marks over a narrower range (16001–16200), one with the same positions but another base, and a different sample placed between the repeats, so the cache also has to cope with entries that are not adjacent. For each sample, the haplogroup column of the combined run must equal that of a fresh Ambiente run on the sample alone. I'll add a sanity check that two genuinely different samples get different calls, so the test cannot pass trivially on identical output.